The font command's process tests have grown to repeat what tests/identity already pins: many refusal rows, and checks on the character union, missing characters, collection faces, the fallback field, u8g2's largest size, bitmap strikes in glyph and library, and BDF round-trips. Each runs the CLI again, so the suite is slower and the same behaviour lives in two places that can drift. The font process tests should keep only what identity does not cover, and their opening comment should say so plainly. Sibling process tests for glyph, library, picture and the window should be trimmed the same way.

The font test today does two jobs. It checks the font command as a process, and it also lists dozens of refused command lines. Those include "not a font", face past the end, size 0 and 1025, backwards ranges, LVGL 7, gfx spans and sizes, sample alone, the surrogate move, flash options, unreadable --chars-from sources, BDF glyphs larger than their box, u8g2 limits and modes, and bdf names. Beyond the refusals it has whole slots: characterUnion, missingCharacters, collectionFaces, fallback, u8g2LargestSize, the data-driven bitmapFaceCells, and bdfMakesTheSameU8g2Font. The picture test's comment already says what each option makes is pinned by tests/identity. So I'm treating these cases as covered there. I'll confirm row by row that identity really runs each command line before I drop it.

What stays is what identity probably cannot express well. That covers refusals that need files built on the fly: the BDF cut short, the 65535-pixel advance found by fuzzing, and the four-face span. It also covers the sample past the picture reader's limit, the empty set, and gfx above U+FFFF. The face-group and move conflicts stay, including the two moves in one group and --face-index with --font. So do the --chars-from and --list-chars check with its depfile, the vlw reader round-trip, the u8g2 C literal against its bytes, and the flash image's sample against the C font's. The opening comment is rewritten to list exactly these. It also has to say plainly that the refusals here are the ones identity does not run.

Dropping tests means dropping what only they used. The be32 helper served only characterUnion's glyph count. The using-declaration for listing served only bitmapFaceCells. In initTestCase, notes.txt and the unreadable sources (open.c, open.h, bad.c, bad.json, bad.yaml) existed only for removed rows. The same goes for large.bdf, the copy whose glyph is inked past its BBX. short.bdf and far.bdf stay because kept rows use them, and the comment above short.bdf shrinks to "cut short". I need to check that nothing else reads the removed files. I also need to check that the GB2312-at-1024-px row is not the only test of the memory estimate. If identity lacks it, that row should stay.

I could instead keep everything and mark duplicates as skipped. That leaves dead rows that rot and still reads as if this file owns those messages. Deleting, with the header naming identity as the owner, keeps a single source of truth.

The other front ends get the same treatment. The glyph test loses the hand-worked "A|" byte tables, the textrenderer include and the canvas-face check, and its header says layouts are pinned by identity. The window-against-CLI test drops sameGlyphData and the small picture rows. It keeps the 1 x 1 and larger pictures, since those exercise strips and the preview bound. The picture test drops fittedImages and the lvglimage include. Each header is rewritten to match.

To finish, I'll confirm the file still compiles after the helper and using-declaration go. I'll also confirm the refusals slot and the remaining data rows still pass. The test that pins this work is really identity. Each dropped message and byte output should appear in its corpus, so I'll search it for the distinctive strings, such as "holds 4 faces (0 to 3)", "--u8g2-mode wants t, h, m or 8" and "72 px is the largest size". Any string missing there comes back here.